The two file-existence checks, "may a reader read it" and "is anything there at all", sit in the document layer on top of platform code. Settings profiles use their own looser check that counts a folder as a file. They should share one answer, kept with the platform file code.

Today Fic_Existe returns false for an empty path and otherwise asks InputFile::check on the PathCase-resolved path. fileIsPresent builds a QFileInfo on the resolved path and wants exists() and not isDir(). The profile reader does neither. It calls QFileInfo::exists, which is true for a folder too, so a folder at the profile path is handed to InputFile::readAll and fails there. I move both questions into a platform header next to InputFile. The readable check becomes fileIsReadable, and Fic_Existe stays as a one-line wrapper because its callers use that name. This header includes the new one, so code that reached fileIsPresent through it still builds.

readProfile then uses fileIsPresent. A missing path or a folder reads as empty, and SafeWrite refuses the folder on write. At the same time the bool-plus-QString* error style becomes Outcome in the profile, text file, bitmap and tool callers. Tests should pin down that an empty path, a folder, a dangling link and a missing file all give false for both checks. A pipe or an unreadable file should be present but not readable. Fic_Existe should always agree with fileIsReadable.